Several simulator test files each carry their own private copy of a read-whole-file helper, and the copies don't quite agree: some read in binary mode, some don't. I want one shared helper in the common test support used everywhere, so that file reads behave the same in every test.

This test file defines its own anonymous-namespace read_file(const fs::path&). It opens the file with std::ios::binary, copies rdbuf into an ostringstream only if the stream opened, and returns an empty string otherwise. The recording tests have a different copy. That one takes a std::string, opens in text mode, and always streams rdbuf without checking first. These tests compare recorded and random byte contents, so binary mode is what they need. I'll rely on the shared simtest::read_file and pull it in with a using-declaration, just as the recording file already does with wait_until. That removes the duplicate without touching any call sites.

I still need to check that the shared version reads in binary mode and returns empty for a missing file, because tests here may depend on that. It should also take fs::path or something that converts from it. If nothing else in this file uses sstream, that include can probably go as well. The existing byte-for-byte comparisons act as the test. They should keep passing with random bytes that contain newlines and NULs.